Support forms posted to the maker's server send Korean text (field names, values, attachment paths) as UTF-8, but those forms read what they receive in the machine's ANSI code page, 949 on a Korean machine. The result is garbled subjects and filenames. Texts should go out in the prefix's ANSI code page. Attachment contents should stay byte-for-byte, and UTF-8 should remain the fallback when the prefix names no code page.

Right now GenericHTTPClient::Send builds the body with BuildMultipartBody or BuildUrlEncodedBody straight from m_fields. Those builders copy field names, values and file paths into the body as UTF-8. I can't fix this once in Send, because a file field's value is a path that gets read for its bytes, and only the builders know which strings are text and which are contents. So each builder takes a code page. It converts only the names, text values and the filename label. ReadAttachment output goes in untouched. Conversion is skipped when the code page is platform::kUtf8CodePage. The client gets a setter, and its member defaults to UTF-8, so other callers keep their current behavior. Send passes m_textCodePage to both builders.

PostSupportForm sets the code page from prefixAnsiCodePage(), or UTF-8 when that returns none. A test should post a Hangul subject plus a Hangul-named attachment under three setups: ACP 949, ACP 1252 (which probably yields '?' substitutions), and no ACP at all. It should check that the subject and filename bytes come out in each code page, and that the attachment body is unchanged.